The shared test session opens a database and always logs in as the manager with password "secret", in one step. A fixture that has to insert its own rows or its own user before logging in cannot use it. So it copies the whole connect-and-login sequence. I want the session to let such a fixture add data between connecting and logging in, and to log in as any user.

Right now TSession::Open does everything in one go. It connects Data to the installed database for the engine and optionally generates demo customers. Then it reloads the schema, loads settings, builds the TSchemaUpkeep table list, and runs TLoginService::Login with "manager" and "secret" hard-coded. A fixture whose clerk belongs to a region it creates itself needs rows inserted before the schema reload and login. So that fixture probably carries its own Data, Upkeep and Error and repeats all of this code.

I'll split Open at the natural seam. Connect(engine, customers) does the connect and demo generation. LogIn(name, password) does the reload, upkeep build and login, and it defaults to manager/secret. Open then becomes an inline Connect && LogIn in the header, so existing callers behave the same. I'm not adding a "pre-login hook" callback, because two plain calls are simpler. The fixture can then derive from TSession, insert its rows, and call LogIn("clerk", "pw"). It must return false rather than fail() after a failed Connect, since Connect has already recorded the error. Tests should check that Open still logs in as manager, and that the clerk fixture sees only its region's customers.